Column totals for imported ledger rows are built from numbers read as doubles, so large or many-decimal amounts can pick up binary rounding error. Totals should come out exact, matching the decimal digits in the cells, because ledgers need to add up to the cent.

Right now the chunk reader stores each number column as a double. It gets that value from RecordRowBuilder::number, which runs numberFromText on either the date cell or the raw text. Any precision lost there carries through into the totals. The decimal sum is changing to keep a 128-bit counter plus a scale, and it needs exact terms for that. So I'll make `Chunk::numbers` a vector of DecimalTerm and fill it with the builder's numberTerm. I'll also drop the number_text include here, since this file no longer uses it. I'm not patching up the doubles afterwards, because once a value has become a double the original digits can't be recovered.

Out-of-range columns and unmapped fields return an empty DecimalTerm, not 0. Any code that consumes `chunk.numbers` still has to be checked to confirm it accepts terms. Tests should check that totals of long decimals and very wide values come out exactly, and that empty or non-numeric cells add nothing.